The welcome screen's tests check behaviour: keyboard and mouse focus, and network names being drawn literally. None of them checks how the screen looks. A phase could show cut-off text, controls stacked on each other, or the wrong backdrop or sheet-card colour in dark mode, and the suite would still pass. I want each phase checked the way a person would look at a picture of it, in both light and dark. The phases are ready, searching, choosing a bridge (including one with a very long name), pairing, failed, and the manual-address sheet. Each should keep its text whole, keep its controls apart, and paint its stage or sheet card in the colours of its scheme.

Right now the fixture drives the onboarding through its phases with helpers like reachPairing, reachFailed and settle, and the screen exposes performPillAction and showManualAddress. The assertions are about focus and literal text. Nothing renders the window and checks what ends up on it. So a layout regression that truncates a label, or a colour taken from the wrong scheme, goes unnoticed until someone opens the app.

The project probably already has layout checkers for this kind of test: clippedTexts and overlappingControls in the ui layout-faults header. Each returns a list of offending widgets, so comparing against an empty QStringList gives a readable failure that names them. I'll use those checkers rather than golden images. Pixel-exact comparisons would break on every font or platform difference. Targeted checks catch the failures people actually notice, and a couple of single pixel probes are enough to confirm that the scheme took effect.

I'll write this as one parameterised test over a phase index and a ColorScheme, combining Range(0, 6) with Light and Dark. A loop inside a single test would be the alternative, but the fixture state (onboarding, the search stub, the window) does not reset between phases. Separate instances give each combination a fresh fixture, and SCOPED_TRACE with the phase name keeps failures legible. The phases live in a local table of name-plus-arrange lambdas. The choosing phase returns attic together with a bridge that has a deliberately long name and an IPv6 address, so the sheet's text handling is really exercised. The address sheet first needs an empty search, then showManualAddress.

The scheme has to be set through the environment on the window before arranging, so views pick it up as they are built. After arranging, I settle, advance the harness clock by 500ms so entrance motion finishes, and flush posted events before measuring. Otherwise mid-animation geometry could report false overlaps.

For colour, I grab the window to an image. When no sheet is open, the corner pixel at (1, 1) should equal welcomePalette::backdropTop resolved for the scheme. When a sheet is open, the corner is presumably dimmed by the overlay, so I'll probe inside the card instead: a point half of SheetOverlay::padding to the left of the sheet widget, at its vertical middle, mapped into window coordinates. That point should be systemColours::windowBackground for the scheme. This relies on the sheet sitting inside the card with that padding around it. The manual-address and bridge-choice sheets are different types, so I cast the manual-address sheet to QWidget to pick one.

Supporting pieces include QtPrinters.h, so QStringList values print usefully on failure, along with the headers for the layout faults, SheetOverlay, WelcomePalette and SystemColours. Whether SheetOverlay::padding and welcomePalette::backdropTop are reachable from a test still needs a look. If a phase fails on the first run, the checker has found a real layout fault, and that belongs in the view, not in a loosened test.